When a patch run is interrupted part-way through a large file, whether the user presses Cancel or the connection drops and no retries are left, everything already downloaded for that file is thrown away. The next run fetches the file from the first byte again. On slow or unreliable connections this can mean a big file never finishes. A later run should pick up from where the last one stopped, but only when the server still serves the same version of the file and the list still expects the same digest. Leftovers of this kind must not pile up without limit.

Today download_to_staging creates the incoming folder for in-flight temporaries and hands it to every download through DownloadContext. At the end it removes the folder if it is empty, on the understanding that every download has deleted its temporary by then. That understanding is the problem. When a run breaks off, all partial bytes are deleted, because nothing records which server version those bytes came from and nothing decides which leftovers are still worth keeping. So the fix has two halves. The download side keeps a partial next to a record of its validator. This call decides which kept partials survive.

For survival, I key on the file and its expected digest. A partial only makes sense for a path the list still wants with the same digest. So before creating incoming I prune it against a map from staged relative path to digest. This is what stops the folder growing without bound across calls and runs. The map's main source is the local file list at local_file_list_path(), parsed as CSV, with path and digest in the first two columns. The path goes through staged_relative_path and the digest through ascii_upper, so they compare the same way everywhere else does. This call's own entries override the list, since they are the freshest answer and may be all there is when no list exists yet. A missing list is fine. An unreadable one is logged as a warning and not thrown, because failing to sort leftovers should never block a download.

Within one call, two downloads could map to the same partial name, so they would collide on one kept file. I add a shared InFlightPartials set to the context, with claim and release under a mutex. A download that fails to claim a name simply runs without resuming. The closing comment about the empty-folder removal also needs updating, since a temporary may now be kept on purpose for the next run, and then the folder stays.

Tests should cover a download broken off by a cut or by Cancel, followed by a second run. The second run should resume with If-Range set to the strong ETag. It should fall back to Last-Modified when the ETag is weak. It should resume and still check the result when the entries carry size and SHA-256. It should fetch the whole file again when the server's ETag changed, when the expected digest is new, or when the record was removed or corrupted. Nothing should be kept when there was no validator, and a damaged partial should not end up in the staged file.